The main window cannot tell the operator which radio frequency a signal is on. It shows only the audio frequency under the pointer. There is also no way to type the dial frequency, and no way to set up rig control over CAT, meaning PTT through Hamlib or rigctld with a dial that is read back from the radio.

Operators want a PTT menu with a rig dialog. They also want a dial field they can type into when there is no CAT, which becomes read-only and fills itself from the radio when CAT is chosen. The waterfall should get a frequency scale, and the readout should show the dial plus the audio offset, so that reports carry real RF frequencies.

At present the MainWindow header keeps one cursorReadout_ line edit under the waterfall. It has pointers for dialogs such as SoundCardDialog and LogQsoDialog, and observer overrides like signalToNoiseChanged, but nothing about the rig or the dial. The station side is gaining a Rig, a DialPoll timer and a dialChanged() observer hook. The window therefore needs to declare what it will show and forward. That means three new widgets: a frequencyScale_ under the waterfall, a radioFrequency_ readout beside the cursor readout, and a dialFrequency_ edit in the clock row. It also needs a QPointer<RigDialog> guarded the same way as the other dialogs, so that a second click on the PTT menu probably reuses or replaces the open one rather than leaking it.

dialChanged() should just call showDial(), the same way bandwidthChanged calls showMode(). showDial() decides whether the field is read-only and what it shows, depending on whether CAT is in use. dialTyped() handles editingFinished. It should accept a comma as the decimal separator and restore the last good value when the text cannot be parsed.

The tests should check several things. Typing "7,047" should display "7.047000 MHz", and the RF frequency at 1500 Hz should come out as 7,048,500 Hz. A bad entry such as "7 kHz" should be undone. With rigctld selected, the field should be read-only and empty until polling fills it. The dialog should also save the method, the model and the device.